When a web page has keyboard focus, the window's menu shortcuts stop working. The keys go to the engine's browser process and never reach the window's message loop. The engine's own Reload, Print, Find, history and zoom keys also act on the page. Menu accelerators should work while the page is focused, and the engine's built-in browser keys should be off.

Today the view header's client interface has hooks for the browser process ending and similar events, but nothing for keys. A focused WebView2 takes keyboard input into its own process, so the parent window's TranslateAccelerator never sees it. The controller's AcceleratorKeyPressed event is where those keys can be caught. I'll add a virtual web_view_key(const MSG&) to WebView2Client that defaults to false, and an install_keys step next to the other install_* members. The step wraps key-down and system-key-down events as WM_KEYDOWN or WM_SYSKEYDOWN and marks the event Handled when the client claims the key.

The event is input-synchronous. The existing NativeWindow::web_view_key calls TranslateAcceleratorW, which dispatches WM_COMMAND inline and could open a dialog inside that call. So the window side should only match the key against the accelerator table, skip items whose menu entries are disabled, and post the command instead. The hook has to be forwarded through WindowView as well. Browser accelerator keys get turned off through Settings3 where the runtime supports it. Tests with the fake controller should show that a menu key is handled without any unsafe window or loop inside the handler, that a disabled item's key reaches the page, and that browser keys are disabled.